Today any status-only change to a picture throws its cached thumbnail away, and the picture is decoded again on the next visit. A chmod, touch -a, or a hard link made or removed by a backup or snapshot tool all count as such a change. On large folders this means whole trees get re-decoded for no visible reason. The cache should keep serving a picture whose content has not changed, even when its change time or inode has moved. A copy that keeps the times (cp -p, rsync -t) but has different content must still be caught and remade, and only that picture.

Right now `IsFresh` decides whether a cached pair still shows the picture. For a .dat with all four source tags it requires the recorded last write, size, change time and inode to equal the picture's current ones. Older .dat files fall back to comparing the bitmap's write time against the picture's change time, or also against its last write. The change time and inode are in the check because a copy that keeps the times differs from the original only there. The cost is that anything that merely touches status invalidates the pair. `Load` and `NamesAnotherPicture` then reject the thumbnail, and `WriteFolderFiles` unlinks the .bmp and .dat and skips the picture unless it was decoded this run. So a backup that hard-links a folder forces a full re-decode.

The ambiguity can't be settled from metadata alone: same mtime and size with a new ctime or inode is either the same bytes or a same-sized replacement. I want a cheap content fingerprint stored in the .dat when the pair is written. It is consulted only when write time and size still match but change time or inode don't. A full hash would cost as much as reading the file, so `ContentPrint` hashes the size plus eight 4 KiB blocks spread evenly from offset 0 to the last block. Files up to eight blocks are read whole. It uses pread with an EINTR retry, and a short read or an error gives an empty string, which never matches. FNV-1a over 64-bit words is enough here: this is a check against accidental mismatch, not an adversary. I'll replace the boolean with a three-way result, Stale, Same or SameContent, so callers can tell "valid as is" from "valid but the .dat should learn the new status".

On SameContent, `WriteFolderFiles` rewrites the .dat with the new SOURCECHANGE and SOURCEINODE, replaced in place by a small tag-substitution helper. That way the next visit matches directly and needs no fingerprint read. Only when the fingerprint is missing or differs does a status move count as stale. A .dat that has change time and inode but no fingerprint keeps today's strict rule, and the older fallbacks stay as they are.

Writing the fingerprint has a race: the picture could change between decode and hashing. When the listing knew a change time, I take the print, then stat again. If the last write or change time moved, I skip writing the pair this run rather than recording a print that may belong to other bytes. The existing check against the listed times stays ahead of this. `FormatData` gains an optional print argument and emits SOURCEPRINT only when the last write and change time are known and the print is non-empty. `WriteNotes` rebuilds the .dat from the record. It has to carry the old print forward, but only when the old .dat's time, size, change and inode all equal the record's; otherwise it would pin a print to a different file. The header comments for `Load`, the close, `FormatData` and the new `ContentPrint` need updating to describe this.

Edge cases: a zero-byte file hashes just its size. Offsets for large files are computed as (size − block) · i / 7, so the last block ends at EOF. The print is only compared inside the branch where time and size already match. Rewriting the .dat on SameContent doesn't touch the .bmp.

Tests should pin down three things, at the `Load` level and across full visits. A .dat with a moved change time and the correct print is taken; one with a wrong print is not. Across full visits, chmod, touch -a and link/unlink of a picture decode nothing and the .dat gains the new status. Replacing one picture with a same-size, same-times copy of different content re-decodes only that picture. Tests must wait until ctime actually moves, since its clock is coarse.